The startup tests look up form controls by string name at runtime. Examples are fetching the clip combo, the collector labels, the text box and the hot-key timer through a generic name lookup. A typo or a renamed control only shows up when a test runs, and then as a null pointer or a failed cast. The forms now expose their controls as typed members. The startup tests should reach the same widgets directly through those members, so the compiler catches a wrong name. What the tests check about startup behaviour must not change.

Right now the startup tests go through a string-keyed accessor on each form. ClipList asks frmMain for a QComboBox named "Combo1". The empty-label test reads lblCollector's text from both frmMain and frmPix. The load test reads Text1 and finds Timer1 with findChild<QTimer*>. The missing-folder test sets Text1's text before calling cmdAdd_Click. Each of these resolves at run time by name and type, so the compiler cannot check any of them.

frmMain is moving onto a typed base. Its constructor now wires ui.cmdAdd, ui.Combo1, ui.mnuProgHelp and the rest directly, and Form_Load starts ui.Timer1. The other test files are already being moved to main->ui.X, and frmPix's ui.imgClipboard is used the same way. So in this file I replace each name lookup with the matching ui member: ui.Combo1, ui.lblCollector on both frmMain and frmPix, ui.Text1 and ui.Timer1. For buttons chosen by a runtime string, the other suites use a Named helper. Nothing here selects a control by a variable name, so I don't need it in this file.

The assertions stay exactly as they are. The caption is still two spaces, the list count is still zero, the timer interval is still 200 and active, and the single message is still "76 Path not found". I keep the ASSERT_NE on the timer even though a ui member is unlikely ever to be null. It costs nothing and still guards the dereference that follows. One thing to watch: Form_Load no longer calls SetOuterHeight(3270). If any startup test depends on the window's height, I need to look at it again, though none of the ones I'm editing here do. The tests should still pin down the same observable startup state. The only difference is that a misspelled control now fails at compile time instead of during the run.